The style-load behaviour is covered by two separate tests that each build their own engine rig and style: one for how an eighth-note style moves the quantize grid and sets the meter, and one for how a load stops a playing style and resets the limiter ceilings. I want these merged into one test that reuses a single rig and the styles it already builds, with a name that covers both behaviours and no loss of coverage.

Right now StyleLoad has two tests. The first builds a rig, selects the 4/4 quantize entry, loads styles and checks QuantizeIndex, MetrumIndex (3/4) and a Tempo of 96. The second builds a fresh rig and a new StyleBuilder with one Basic-part note, plays it, runs three steps, lowers VelocityLimit[0] and VelocityLimit[9] to 20, loads again, and expects StyleActive to drop to 0 and the ceilings to return to 73 and 100. That second rig and builder add setup without adding anything the check needs, so I will append its checks to the end of the first test, marked by a short comment, and play and reload the `quarter` builder that test already has instead of a new one. The merged name has to say both things: the grid and meter move, and any load stops the playing style and resets the limiter.

The risk is in carrying state over. The rig has already loaded styles and changed its clock fields before the second half runs, so the limiter expectations must hold whatever was loaded earlier. `quarter` also has to contain a note that makes the style actually play, otherwise StyleActive being 0 proves nothing; I still need to check what it holds. The grid, meter and tempo asserts stay ahead of the new section, so the later play does not affect them.